On the job card, a long customer address spills out of the grey party box. The address may run to 250 characters. As it wraps over more lines it pushes the telephone row down, and the telephone can end up outside the box or overlapping what follows: the status row, the delivery reference and the remarks. The card should hold the customer's details whole inside their box at any address length, with everything below staying clear of it and the whole card still fitting on one page.

In jobCardLayout the PartyBox shape starts at 1950 with a height of 1500, so its bottom is at 3450. Inside it the address row sits at 2600 and can grow, and the telephone row sits at 3150. The status row is at 3650, the delivery reference at 4050, and the RemarksBox runs from 4500 with a height of 2950. A growing text moves the items that start below it, but a shape does not grow with the texts it surrounds. With a short address everything fits. At 250 characters the address takes several lines, the telephone is pushed down, and it can leave the box's fixed bottom edge, while the frame itself stays where it was drawn.

Making the box grow would be the tidier fix, but from how these sections behave, shapes keep the size they are given. So I will size the party box for the worst case instead, an address of all 250 characters. I am making it 2850 tall, which puts its bottom at 4800. I am also moving the telephone up to 2900, just under the one-line address, so it rides down inside the taller box whenever the address grows. That means the status row moves to 4950, the delivery reference to 5300, and the remarks box to 5700 with a height of 1830. Its bottom goes from 7450 to 7530. I still need to check that this fits the detail section's height and that the remarks still have room. An existing test checks that long remarks grow over more lines, and that test must keep passing.

The edge cases are an address broken into several explicit lines by newlines, a single long wrapped address, and a long address combined with a long job description. The description grows too, and it sits above the party box, so the party box and everything after it get pushed down together. The layout has to stay on one page even then. I will add a comment at the box explaining why it is sized this tall, so nobody shrinks it back later.

The test should lay out a job card for each of those three cases and assert a single page. For the "Party Name" box and the "Job Description" box, it should find the box containing that caption and check every text starting in the box's columns. The box's own texts must lie wholly inside it, with the telephone among them for the party box. Any other text in those columns must lie wholly above or below the box.